Under a Wayland session, Japanese input through ibus does not connect reliably. The program looks for the ibus daemon's address in the file for the X display, but on Wayland, including when the program runs on Xwayland, the file that Qt's ibus module reads and the daemon writes is the one for the Wayland display. Also, when the user has not set QT_IM_MODULE, the program may not use the input method that the session actually runs. The program should find the same ibus address Qt does and should use fcitx or ibus, whichever the session runs, when nothing is configured.

Today ibusAddressFile honours IBUS_ADDRESS_FILE and otherwise builds the path from DISPLAY alone. It splits off the host before the colon, with "unix" when there is none, and the display number between the colon and any dot, with "0" when there is no colon. It then joins these with the machine id under the config location's ibus/bus directory. On a Wayland session the daemon writes an address file for each display, and Qt's module reads the Wayland display's file. So when WAYLAND_DISPLAY is set, and that includes an Xwayland run where DISPLAY is set as well, we read a different file from the module and can talk to a different daemon, or to none. The fix is to take WAYLAND_DISPLAY as the number, keep "unix" as the host, and fall back to parsing DISPLAY only when no Wayland display exists. I keep the IBUS_ADDRESS_FILE override first, as it is now.

Separately, I want the program to pick the session's input method before the application is created, because Qt reads QT_IM_MODULE at that point. If the user set the variable I leave it alone. Without a session bus there is nothing to ask. I also skip platforms other than xcb or wayland, since the offscreen platform used by the tests has no desktop and must not gain an input module from whatever the machine happens to run. Otherwise I ask whether kFcitxService or kIBusService has an owner, checking fcitx first, and set QT_IM_MODULE to "fcitx" or "ibus".

I make that query on a privately named connection from connectToBus and drop it with disconnectFromBus before returning. Using QDBusConnection::sessionBus() here would create the shared connection before the QGuiApplication exists, and I'd rather not leave that behind. The connection object sits in its own scope so it is released before the disconnect.

A test should pin down the address path for three cases: WAYLAND_DISPLAY set (for example "wayland-0", including with DISPLAY also set), DISPLAY only with a host and a screen suffix, and neither variable set. For the input-method choice, a test should check that an existing QT_IM_MODULE is never overwritten and that the offscreen platform gets nothing. The call site, before the application is made, and hasOwner's use on a non-default connection still need a look.